Restoring a backup file whose tables are damaged currently reports success while wiping data. If a backed-up table such as products or sales turns out to be a number, null, an object, or a list holding non-rows, the parser quietly skips it or drops the bad entries. The restore then empties or thins that table in the shop. Such files should be refused as invalid. Tables that are genuinely absent should still be reported as missing.

Today parseAndValidate parses the text with nlohmann's non-throwing parse and loops over the "tables" object. A value that is not an array is skipped with a continue. Inside an array, only object elements are moved into data.tables, and anything else is dropped silently. The outcome is the same either way: a table the backup is meant to carry comes through empty or partial, and the import goes ahead as if the file were sound. A users table that is not a list even shows up as noActiveUser, which points the user at the wrong cause.

I want a strict rule only for keys listed in tableKeys(). For those, a non-array value or any non-object element calls refuse(BackupError::invalidFile). Unknown keys keep the lenient behaviour: an array has its objects kept and its odd entries dropped, and anything else is ignored. That keeps older and foreign files readable. I also build rows in a local vector and assign it only after the whole list checks out. A table key that is absent is not damage. I record it in a new missingTables list so that callers can tell it apart, and import can still leave that table empty. While I am in here, the parse itself moves to core::parseBoundedJson, the same helper the other JSON readers switch to. A failed parse still maps to invalidFile.

The tests need updating. UsersNotAList and ActiveUserNotAnObject now expect invalidFile. New cases should cover products as a number, sales as null, and sales holding a number. The missing-table test should erase customers and services and expect both in missingTables. The acceptance test should confirm that a stray element in an unchecked key like cash_sessions is dropped without refusing the file, and should check the full missing list.